The simulator's palette commands do not act the way a user does. `popup` opens the palette menu directly, `menu palette|component` calls the add-in item's click handler itself, and `shortcut` asks the palette menu to dispatch Ctrl+Shift+A without any key ever reaching a window. An add-in that relies on window messages, focus or context-menu handling can therefore pass here and still fail in the real IDE. These commands should drive the IDE through the same Windows input a person produces. `group` should also take its caption from the rest of the line.

Today `PopupCommand` calls `PaletteMenu()->Popup(0, 0)`. `MenuCommand` finds the add-in's item with `AddinItem` and calls `Item->Click()`. `ShortcutCommand` marks Ctrl, Shift and A as down in `KeyboardState()` and calls `DispatchShortCut` on the palette menu. Each of these skips the window that would really receive the input, so the simulator checks the add-in's handlers and nothing else. The Menus unit now gives every item that holds items a platform menu and gives every item a command ID that WM_COMMAND carries back. That makes it possible to go through the real route.

For `menu`, I send WM_COMMAND with `Item->Command()` to the window that owns the menu. For the component menu in the menu bar that is the main form's handle. For the context menu it is the palette menu's own `WindowHandle()`. Calling `Click()` would never test that the command reaches the item, and that path is the one most likely to break.

For `popup`, I send a right button down and then up at the centre of the palette's client area. Windows then asks the palette for its context menu when the button comes up. On Windows, `TrackPopupMenu` blocks until the user acts. So for the lifetime of the command I keep a small object holding a 10 ms `TTimer` that calls `EndMenu`, the way the user's Escape would. The headless platform's tracking returns before that timer could fire, so there the timer is simply destroyed and does nothing. The palette must still be `Showing()`, or the command raises an error as it does now.

For `shortcut`, the keys go to the window with keyboard focus. That is the form's `ActiveControl`, or the palette when it is null, because an add-in that moves focus clears only the VCL's ActiveControl and the focus stays on the palette. Windows records the left-hand keys (VK_LCONTROL, VK_LSHIFT) in the keyboard state but puts the generic VK_CONTROL and VK_SHIFT in the messages, so each key carries both codes and a scan code. Each press first sends CN_KEYDOWN, the point where the VCL offers the key to menus as a shortcut. If nothing takes it, WM_KEYDOWN follows. Whether a menu took the shortcut is read from the last press, the A. Keys the user already held stay held. The keys I pressed are released in reverse order inside a `ScopeExit`, so an exception from a handler cannot leave them stuck down. Each release sends WM_KEYUP with the previous-state and transition bits set in lParam.

For `group`, the present test `A.Words.size() != 1 || !A.Tail.empty()` rejects a caption of more than one word. I probably want the whole tail parsed as a single word, and an empty result should still give the usage error.

This needs includes for ExtCtrls, memory, optional and vector. The Menus unit loses `FindShortCut`, so any callers need a look. The old Menus tests that exercised `DispatchShortCut` and `Popup` directly are leaving; their ground should be covered through messages. Tests should show that `shortcut` reaches a menu item through the focused control and fails with "no menu item answers Ctrl+Shift+A" when nothing answers. They should show that keys already down before the command remain down afterwards. They should show that `menu component` and `menu palette` each fire the item's OnClick through WM_COMMAND, that `popup` raises the palette menu's OnPopup and returns without a choice, and that `group` accepts a caption containing spaces.